A scene run with the display command prints database values to the terminal as they are. If a value holds escape sequences, such as a colour change or conceal, the terminal obeys them: text changes colour or disappears. Such values should show as readable text, with each escape byte visible, so the user sees what the database holds.

Today the scene's SQL step probably writes each cell straight to stdout or stderr. A value built with char(27) therefore reaches the terminal as a real control sequence. Here "[31m" turns the text red and "[8m" hides "hidden", so the output misleads. I would rather escape control bytes than strip them: writing ESC as the literal text \x1b keeps the value intact and shows the user what is there. The same rule is going into log analysis, the trace report and our own warning messages, so it should probably be one shared escaping step at the point of output. Our own colours must still work, since only the data gets escaped.

The test runs the scene with output that is not a terminal, because the escaping must hold even when output goes to a pipe or a file. The test should check two things. First, the text "db:\x1b[31mred\x1b[8mhidden" appears. Second, no raw ESC byte appears anywhere in stdout or stderr.